The calibration report PDF and the history summary PDF each carry their own copy of the same A4 page setup: buffer handling, writer resolution, zero-margin portrait layout, title, antialiased painter. The two copies can drift apart. Both exports should share one definition of that page setup while producing the same PDFs as today, with the same titles and creator.

Right now CalReportPdf opens a QBuffer over a QByteArray and creates a QPdfWriter at kResolution with an A4 portrait layout and zero margins in millimetres. It sets the title to "校正成績書 " plus the serial number and the creator to report.Program, starts an antialiased QPainter, paints through Sheet and ReportPainter, and ends the painter inside a scope so the writer is finished before MapRadicalsToIdeographs runs on the bytes. HistorySummaryPdf repeats that setup, except that it sets no creator and reads writer.width() to lay out its text. I'll move the setup into a shared helper that takes the resolution, title, creator and a callback. The callback gets both the painter and the writer, because the history summary needs the writer's dimensions.

The helper must finish painting and destroy the writer before it returns the bytes; otherwise the byte post-processing would see a truncated PDF. The history side passes an empty QString for the creator, so I need to check that this matches not calling setCreator at all. A test should compare the output of both exports before and after: title, creator, page size, and a non-empty valid PDF.